The benchmark setup plans the day's new words with the machine's clock, but the app reads the headless host's clock. When the host's time is earlier, the planned words aren't due and the first frame shows no word. Words should be planned on the host's clock, and setup should fail loudly if they aren't due.

Right now prepareHome creates a temporary home and marks the first-start guide as seen. It fetches the order words and inserts each as a study word stamped with MyDate::storedTime(MyDate::localDateTime()). Only after that does it construct plat::HeadlessHost and launch. The timestamp is taken before the host exists, so it probably comes from the machine's clock rather than the host's. If the host presents an earlier time, the words land in the app's future, are not due, and the benchmark quietly measures a frame with no word. I'll construct the host before reading the time so that localDateTime reflects what the app will see. I'm inferring that the host installs its clock on construction, so that still needs a check.

I also want a guard. After launch, if getReviewWords_tempData() is empty, I'll print "the planned words are not in the review queue" to stderr and exit(1). That needs cstdlib. A silent empty queue is exactly the failure that would go unnoticed, so an abort is better than a warning.